The pull kernels do more work per pair than they need to. Each row checks every pair against both the planet radius and the core radius to flag a partial-collision zone, then multiplies by 10000 and by the attractor's gravity separately. The caller already re-checks every candidate pair exactly, so the kernels should stay as lean as possible while still letting it skip rows where nothing is close.

Right now each kernel gets the attractors' raw gravity and both bounds, pR2 and cR2. It writes an unsigned char per row: 1 when some pair has r2 under pR2 and over cR2. The caller in pullPass only uses that flag to decide whether to walk the row again with the exact inZone test on real distances. So the flag is just a coarse filter. Keeping the exact core-radius test inside the vectorised loop costs a compare and a mask per pair for no gain.

I will have the kernels report, per row, the smallest r2 seen, in a double array in place of the zone bytes. A min reduction is cheap in SIMD. The caller then tests near <= pR2, and inZone still applies the core bound and the r != 0 case, so cR2 can leave PullRowArgs. A row whose only close pair sits inside the core radius now gets walked needlessly, but it produces no events.

I will also pass g already scaled by 10000, so the kernel drops a multiply. The Ticker gets an ak_ array holding 10000 × gravity, and the byte arrays become anear_ and bnear_. I will update the header comments on SymmetricFn and PulledFn.

Moving the 10000 changes the rounding of each pull. A test should check that the kernels' sums still agree with exactPull's reference form, and that the events match the previous ones on scenes with pairs inside the core radius and inside the planet radius.